In the product grid of the schedule entry form, the keypad +, - and * keys mark or unmark products, and Space is also handled there. The problem is that the character these keys produce still reaches the grid and opens a cell editor, which typically ends up with a stray "+", "-", "*" or space in it. Marking keys should only mark. Ordinary typing, such as a digit, must still open the editor as before.

GrCenyKeyDown already handles VK_ADD, VK_SUBTRACT and VK_MULTIPLY when the grid is not in editor mode and neither Ctrl nor Alt is held. Keyboard handling delivers a key-down and then a separate key-press carrying the character, and the grid treats that printable character as a request to start editing. Handling the virtual key is therefore not enough. The character has to be swallowed too. I can't reliably suppress it from inside KeyDown, and filtering every '+', '-' or '*' in OnKeyPress would also block users who really type those characters into a cell. So I'll record in KeyDown whether the next character belongs to a handled key, using a new FUsunZnak member in the class. OnKeyPress zeroes the character when the flag is set and then always clears it.

The flag is reset at the start of every KeyDown. That way a leftover value can't swallow an unrelated character, and the one-shot clear in OnKeyPress covers keys that produce no character. Space under the same conditions (no editor, no Ctrl or Alt) gets flagged too, because its character would otherwise open the editor. The flag is set before the Shift+* early return, so that character is also dropped. The test should press keypad +, then feed '+' to OnKeyPress and expect 0. A following '5' must pass through unchanged.